The timing harness that measures how the reader window responds while it reads aloud ignores whether its waits succeed. When a reading produces fewer than 50 words within 20 seconds, the harness still prints its row as if the measurement were normal, so a slow or stuck speech engine is never seen. It should report when the expected words fail to arrive in time. The one deliberate wait whose result does not matter should say so plainly.

The harness waits for words with QTest::qWaitFor in two places: once for the clipboard reading, when FSpeaking is already true, and once after pressing sbtnVCRPlay. Both use the same lambda, which stops at 50 counted OnWordPositionEvent words or when FSpeaking turns false, with a 20000 ms limit. Both throw away the returned bool. A timeout therefore looks the same as success, and the stall figure from probe.Stop() is printed with nothing to show that the speech never got going. I plan to put that wait into a single local lambda, ReadFifty, and print a note with the actual word count whenever qWaitFor returns false. Then both call sites share one condition and one message and cannot drift apart. Failing the run is the wrong response here. This is a measuring tool, and the other rows are still worth keeping.

A reading that ends early is still success, because the !FSpeaking branch satisfies the condition. Only a real timeout prints the note. AnswerAfter is a different case. Its timeout is intentional, since a window that never answers should show up as the full elapsed time. So I cast its result to void and add a comment to make that explicit instead of leaving it looking like an oversight.